The demo's world-map background picture is 640×480, but it needs to be 1056 pixels wide and still 480 tall. The test that checks each demo picture against the size the player reads it in must expect the new width. Otherwise the enlarged image fails the check, or a wrong-sized image goes unnoticed.

The test PicturesHaveTheSizesThePlayerReadsThemIn walks a table of image paths with expected widths and heights. For demo::kWorldBackImage it currently expects 640 by 480. That matches the screen-sized images such as Window.bmp and Title.bmp, but the world background is probably meant to be wider than the screen so it can scroll or hold several panels. The generated demo asset now has to be 1056 pixels wide, so the expected width in this table goes to 1056 and the height stays 480.

I am only changing this one entry, not the way the test checks sizes, because the table is the single place this expectation lives. Whatever creates the demo world background, and any code that reads it with an assumed width, still needs a look so that it produces and consumes 1056×480. The test should pin the exact pair 1056 and 480, so a regression to screen width is caught.